Nothing outside the form tests what the register form would write on a save, or the wording of the drift warning. The save plan covers users removed, the grid's account when its lines changed or it has nothing stored, and shown accounts still unstored. The drift check and the warning text depend on it, yet both can only be checked by driving the whole form. I want this logic to be testable on its own, with tests against a loaded period.

Today FrmTolvario::cambiosPrevistos builds the list of planned changes straight from m_sesion.Cargado() and m_modelo. When `todo` is set, it first adds each account in AQuitar() with no lines. Then it adds the grid's account, unless that account is read-only, when GrillaCambio reports a change or Guardada says nothing is stored. With `todo`, it ends with the accounts from cuentasSinGrabar(). That helper mixes a UI fact (which tabs are visible in SSTab1) with a session fact (which accounts are not stored and are not the grid's account). textoDeDeriva builds its message only from the Deriva it receives. I move the logic into SesionRegistro: CambiosPrevistos takes the grid lines and the shown accounts as arguments, and CuentasSinGrabar filters that list. The form keeps only cuentasMostradas, the visible tabs with an account. TextoDeDeriva becomes static, since it needs no state. ActualizarDatos and Panobar1_click must switch to the session versions. The header needs Entregas.h.

The test needs to fix several things. A grid passed back exactly as it was read yields nothing. With `todo`, the order is: removed users first, then the grid account with the lines passed in, then unstored shown accounts. The grid's own account must never appear twice. Those unstored accounts get the sheet's day lines, probably 31 for this period. Without `todo`, only the grid entry remains.